Recounting the results file is too slow. Every count zeroes all eight counter tables across every cell, even though a count only touches a small number of cells. The bench's target for countResults drops from at most three times the baseline read to at most 1.5 times. A recount must still give exactly the figures that a fresh count gives.

At present, Statistics::clearCounters fills all eight counter vectors (statTotalRuns, statTotalPoints, statJudgeRuns and the rest) with std::fill, for every cell. Those tables are sized by cells, which covers levels times pupils. Only the counter ever writes them, and a count of a few thousand records writes far fewer cells than the tables hold. So I plan to record which cells a count writes. Each cell is noted once through a per-cell mark byte plus a list, and a later count zeroes only those cells, eight stores per cell, then clears the marks. clearCounters keeps its full fill, but it also resets the marks and the list so they stay consistent with the tables. countedMark needs sizing to cells in the constructor.

The important edge case is correctness. Any path that writes a counter must call noteCounted first, or stale figures survive into the next count. The counter code probably needs a careful look for that. Tests should pin down a recount after a different file giving the same tables as a fresh count. They should also check cells at both ends of the tables, and confirm that an empty or missing file after a count clears everything.